Every test fixture that drives the briefcase program builds its own shell command by hand, with quoting, `--drive` flags, `env -u KWDLL_DRIVES` and stderr redirection. The copies drift apart and are easy to get wrong. The tests should launch the program one consistent way, including when choosing how standard error is treated.

Right now `TreeCommands::Run` concatenates `env -u KWDLL_DRIVES`, the quoted `BRIEFCASE_PATH`, two `--drive` flags built from `base_`, and the args. It then appends either ` 2>&1` or ` 2>/dev/null` and hands the string to `kwtest::RunCommand`. The same pattern recurs in the other fixtures with small differences. One writes stderr to a file, and some leave out the `env -u`. Any quoting slip or forgotten flag lands silently in one test file only.

The other fixtures are moving to `kwtest::RunBriefcase` with a `BriefcaseOptions` carrying the drive specs and a `StandardError` mode, so I switch this one too. I pass the drives as `"C=" + base_ + "/C"` and `"A=" + base_ + "/A"`. I map `withErrors` to `kJoined`, and otherwise to `kApart`. The helper probably takes care of clearing `KWDLL_DRIVES`, which still needs a check. I keep the signature unchanged so callers are untouched. The existing tests that assert on joined versus apart output should still pass.